The Qt control sources, including the edit grid, custom edit, property tree and chart panel, are formatted by hand and drift from the project's formatter style. Include blocks are not sorted. Wrapped expressions are aligned under operators or open brackets. One-statement switch cases and trivial functions are spread over several lines. Running the formatter on any of these files produces a pile of unrelated whitespace churn, which buries real edits in review. I want these files brought into line with the formatter's current output, with no change in behaviour, so that later diffs show only real changes.

The edit grid file today lists its includes with the util headers (QtText, InplaceEdit, UnitsForm) ahead of base/Format, base/StringHelpers and units/FieldCell, so the block is not in alphabetical order. Continuation lines, such as the second half of IsOpenListKey's boolean and the tail of CanEditShow's condition, are aligned under the expression's first operand. The setGeometry call in TogglePickList breaks inside the QRect arguments and aligns the QSize under the open bracket. ShowAidsFor puts each single-statement case over two or three lines. EditorKeyPress wraps a short lambda over three lines even though it would fit on one.

None of this is wrong code. It is just not what the formatter now emits. The configured style evidently sorts includes within a block, uses a fixed continuation indent instead of aligning to operators, allows short case labels and short function bodies on one line, and packs arguments up to the column limit. The same mismatch shows in the custom edit, property tree and chart panel sources, so I treat this as one pass over all of them rather than a fix local to the grid.

I am applying the formatter's output wholesale rather than hand-editing only the worst spots. A partial cleanup would leave the files still dirty under the tool, and the next person touching them would inherit the churn. Hand-tuning toward my own taste would also conflict with the tool. The rule for this pass is strict: whitespace, line breaks and include order only, with no token changes, so nothing in behaviour can move.

I need to watch a few cases. Reordering includes is only harmless if each header is self-contained. The grid's own header, EditGrid.h, stays first in its own block, which still checks that it compiles on its own. Among the others, moving QtText after units/FieldCell, or units/UnitCatalog ahead of QtText in the custom edit, could expose a header that quietly relied on an earlier include. A build will tell. In ShowAidsFor, the Spin case has two statements and has to stay expanded. The grouped Plain and CheckBox labels must still fall through to a single break. In EditorKeyPress, the joined lambda must still capture this and index exactly as before.

Nothing else in the project should need to change, because no signatures, names or semantics move. Other source files probably carry the same drift and could get the same treatment, but I keep this pass limited to the controls and chart panel sources so the review stays readable. If the formatter config itself isn't checked in where everyone runs it, that still needs a look, or the drift will come back.

For verification, the project must build cleanly. The existing tests for the grid, the edit control and the property tree should pass untouched, since there is nothing new to assert. The most useful check is that running the formatter again on these files is a no-op. A review with whitespace ignored should then show only the include lines moving and the lines that are joined or split.